Checking whether two file names match except for the case of ASCII letters lives in the split-set naming code. Other parts of the engine that apply rules to names need the same check. Path syntax and name rules should sit in one portable place that does not depend on the platform file-system layer, so every caller shares one definition.

Today this file defines SameNameIgnoringCase itself and declares it in the SetNames header. It returns false when the lengths differ. Otherwise it compares the names character by character after lowering only 'A' to 'Z', so there is no locale and no folding of non-ASCII letters. MemberOf uses it in two places. One is to recognise the list file's own name, where an exact match is reported separately. The other is to match the "<base name>." prefix of piece names. NameOf, which MemberOf also calls, comes from the file-system seam header together with FolderOf and JoinPath, even though these are pure string operations.

I will move the comparison into the io namespace next to the portable path helpers. I will include that header here and qualify both calls with io::. I will also drop the declaration from the SetNames header. The behaviour has to stay exactly the same: ASCII-only folding and the length check first. Any other callers of the old unqualified name still need a look. Tests should cover:
- a list name that differs only by case is still a member but not an exact match;
- a prefix that differs by case still matches;
- names of different lengths never match;
- non-ASCII letters are not folded.